A NEWROOT given to set-root can contain a tab, an escape sequence or DEL. It is then written as-is into every Root file in the tree. Only line breaks and NUL are refused today. Any control character should be refused with the same one-line-of-text message, exit code two, and nothing changed.

Right now ParseCvsRootAs refuses a root for a control character only when it contains "\n", "\r" or NUL, and reports kLineBreak. A tab or an ESC sequence passes that check. Something like ":pserver:h:/r\tx" can then get through into the Root files, and a user almost certainly did not mean that. I'll add a second check after the line-break one. It refuses any byte below 0x20, and 0x7F, as a new kControlCharacter problem. Line breaks keep reporting kLineBreak. I'll also add a text for the new value in CvsRootProblemText and update the static_assert to the new last enumerator. In NewRootRefusalForTerminal, I'll map the new problem to the same "a CVSROOT is one line of text: NEWROOT holds a control character" message, so users see one wording for both cases.

cvs -d itself doesn't reject these characters. So the tests that check Debian's cvs against the parser have to skip kControlCharacter, the same way they skip line breaks. The parser tests should cover a tab, an ESC and DEL. The CLI test should check that a tab in NEWROOT gives the one-line message, exits with two and leaves the tree untouched.